A short pattern, such as one of 10 bits whose trigger delay can only step 3 bits, never gets its bit map learnt. The edge-finding phase waits for a trigger delay the instrument cannot reach. Short patterns should be learnt just as the long ones are.

Today `TJ_Obj::PhaseLevels` flags edges for each record and then compares the current pattern delay with `BitLength(pattLen_)`. While the delay is shorter, it asks for one more bit with `SetPatternDelay(delay + 1)` and returns. Only when the delay reaches the pattern length does it compute `edgeEstimates_`, reset the sums and counts, and move to phase 1. With a short pattern the trigger delay probably tops out well below the pattern length, so the requested step is never taken and the phase never ends.

I could try to work out the reachable maximum in advance. It seems simpler and more robust to read back `PatternDelay()` after asking for the step. If it advanced past the old delay, I keep stepping. If it did not, the edges gathered so far have to serve, and I fall through to the same estimate-and-reset path used for full-length patterns. That means restructuring the branch so that path runs on both exits. The test adds a {10, 10, true} case next to the 65535-bit and refused 101/100 cases. It pins down that a 10-bit pattern is learnt whole.